A few spots in the portfolio book code, plus lines in the alert engine and community service, run past the project's line-length limit and read as dense one-liners. The share calculation in `sharesAround` also relies on an implicit integer-to-double conversion in its division. That conversion is likely to trip stricter conversion warnings. I want these places reformatted to fit the limit, with that conversion made explicit. Nothing should behave differently: trade volumes, reasons, random draws and computed shares must all stay exactly as they are. The goal is a clean build and code that is easier to read and review.

In `open`, each chosen goods id gets an opening trade from a single long call. That call nests `lotsFor(share, priceAt(...))` and the reason pick from `kReasons` inside `tradeAt`. In `laterTrade`, the `kind < 30` add branch is one long `if` with its return on the same line. In `sharesAround`, the `share` lambda is a ternary that returns 0 when `value <= 0`. Otherwise it returns `std::lround` of volume times price over `value` times 10000, wrapped in a `static_cast<int64_t>`. The division there divides a double by the `int64_t` `value` with no cast. The `AlertEngine::loadFired` emplace and the `CommunityService` icon-page check and `portfolioNow` also exceed the limit. They only need wrapping.

For `open`, I pull the `lotsFor` result into a local `volume` inside a braced loop body. Then the `tradeAt` call fits and reads more clearly. The evaluation order matters here. `random.below` must still be called exactly once per trade, and `lotsFor` does not touch the generator. So hoisting the volume does not shift the random sequence, and I still want a test to pin that down. The `laterTrade` change is just a line break. For `share`, I give the lambda an explicit `-> int64_t` return type. That lets me write an early `return 0` and drop the outer cast. I also cast `value` to double explicitly instead of leaving the conversion implicit. The arithmetic is the same as before.

The edge cases are the same as before. A non-positive `value` still yields 0. `lround` returns `long`, and the return type converts it to `int64_t` just as the old cast did. A test should check that `open` produces identical volumes and reasons for a fixed seed, and that `sharesAround` gives the same shares before and after, including a case where `value` is zero or negative.